From the program editor, two ways out do not yet lead anywhere dependable. Pressing EDIT on an FX chain selector opened from the editor's FX strip should bring up the routing panel for that slot. The panel's EXIT should give back the same selector, and the selector's EXIT should give back the editor. Choosing a "Copy to Layer" entry in the IMPORT LAYER menu should open the layer import screen over the editor. A copy should work there, and its EXIT should close it and bring the editor back. Both round trips should be covered by hub tests so they stay working.

The hub already runs the program editor, the organ editor and the FX chain selector. Its program-editor change handler knows the editor and the organ editor, but it has no slot for a layer import screen. An IMPORT LAYER choice therefore has nowhere to go. The chain selector's EDIT path is being worked on alongside the mixer. There, EDIT opens the routing panel, the panel's EXIT hands back the same selector object, and the selector's EXIT returns to the mixer. The hub keeps a return id for the selector while the panel covers it, so the selector is restored rather than rebuilt. What nobody has pinned down is the same trip when the selector was opened from the program editor. In that case the final EXIT must land on the editor, not the mixer.

In the hub, the layer import is a screen slot like the others, opened and closed through one function. On opening, it builds a Prg_Copy for the channel, the layer to replace and the import mode. It sets the grid to programs and the bank mode, and listens for the screen's events. It then hides the editor without clearing the editor's shown flag. That kept flag is what tells the close path which screen to bring back. On close, the screen is deleted, and if the editor is still marked shown, it is shown again for its channel. I could have routed this through the generic return-to-previous-screen logic. But the editor's own flag already says exactly where to return, and the editor also has to redisplay its program, which a plain visibility toggle would not do.

In this test file I want two hub tests. The first copies bank program 3002 to channel 1, opens the editor, and asks the AUX 2 chain row for its value popup, waiting for the selector to appear. Pressing EDIT must bring up the routing panel with line3 reading "Ch. 2   AUX 2". That text confirms the channel is shown one-based and the slot is the AUX 2 one. Both the selector and the editor must be hidden at that point. After the panel's EXIT, the hub must return the very same selector, visible, with the editor still hidden under it. After the selector's EXIT, the editor must be visible again and still be the same editor object. This test needs the FxEditClass header so it can read the panel's display and press its exit button.

The second test uses channel 3 and stores the editor's program image into the test programs first, so the import screen has a real program to copy into. The menu choice 2 ("Copy to Layer 2") must open the import screen visibly and hide the editor. The screen must report channel 3 and destination layer 1, which shows that the menu index maps to a zero-based layer. Its grid must list at least one row.

To check that a copy actually happens inside the hub, I show source program 3004 and trigger a row of its layer list. After pumping messages, the label must end with " - Copied.". I also save a render so the layout can be looked at.

Exit is the edge I care most about. I hold a SafePointer to the import screen and press its exit button. I then wait until the screen is really destroyed, not merely hidden. The hub's getter must return null afterwards, and the editor must be visible again. That last check proves the kept flag did its job.